Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "io/DataBin.h" placed before the "image/..." headers, and some long expressions are wrapped differently from what the formatter produces. The tree should be reformatted so the formatter's check passes and later diffs stay clean.

In this file, the include block lists "io/DataBin.h" ahead of "image/ImageLoad.h" and "image/RunMask.h". A sorted include block puts "image/" before "io/", so it belongs after them and before "walk/BackdropPicture.h". The error string built in LoadMaskValues, when the picture size does not match the image, is also broken at a point the formatter would not choose. I'll rewrap it so the ", the image " piece stays on the first line. The message text and behaviour stay exactly the same.

This is purely mechanical, so I'll run the formatter over the whole tree rather than hand-edit single spots. The renderer switch, the JPEG codec call, the image test helpers and the view command have the same include-order and wrapping drift. Nothing functional changes, so the check is simply that everything still builds, the existing tests still pass, and a formatter dry run reports no differences.